In the main window, the "Write invoice" command under Invoicing and the "Taxes" command under Databases do nothing when chosen. Both need to work. "Write invoice" should open the invoice editor modally, with its tax picker and invoice picker available for the whole time it is open. "Taxes" should open the tax-rate register modally, and its list report should work from it. These are the program's core jobs: writing invoices and keeping the tax rates those invoices use. Every report, invoices included, must still preview in the program's own window once start-up has finished.

Right now `buildMenu` passes `nullptr` as the handler for `mnWriteInvoice` and `mnTaxes`, so both entries appear but do nothing. `mnCompany` already has a real handler, `mnCompanyClick`. The start-up work is split. `main` installs the preview interface before it constructs `TfmStart`, while `TfmStart::FormCreate` runs `app::runStartupSequence`. I want creating the main window to be the single place that brings the program up. I will move `printing::installPreviewInterface()` into `FormCreate`, right after the start-up sequence. The preview probably depends on things that sequence sets up. In `main` I only need to update the comment and drop the include.

For "Write invoice", the companion dialogs do not include the editor's header. `TfmGetInv` reaches the editor only through the global `fmInvoice` and its `InvoiceEditorAccess` interface. It calls `invoiceHeads()` and `LoadInvoice()`, and it checks for null first. The `Windows.h` contract says the menu command sets each reference when it creates the window and clears it when it releases the window. Letting the editor build its own pickers would break that rule. So the menu handler will create `TfmInvoice`, `TfmTaxget` and `TfmGetInv` together. Each one is registered through `app::CommandWindows::keep` with its reference (`fmInvoice`, `fmTaxget`, `fmGetInv`), and then the handler shows the editor modally. When the handler returns, the windows are released and the references should go back to null. I still need to check that `CommandWindows` clears a reference before or as it destroys the window, so a companion can never see a dangling `fmInvoice`. The customer-search and product-search references also exist. Whether the editor needs them wired here too needs a look at what those dialogs are today.

For "Taxes", the comment on `TfmTaxes` says the list report is created by the menu command before the register and outlives it. `TfmTaxes` keeps only a raw `TfmqrTaxPrint*`. I could hand the report to `keep` as well, but then its lifetime would depend on whatever release order `CommandWindows` uses. Declaring `TfmqrTaxPrint listReport` as a local before the `CommandWindows` object makes the order fall out of scope rules: the report is built first and destroyed last. `TfmTaxes` needs no global reference, because nothing else reaches it.

One edge case concerns the register's close handling. Its `FormClose` removes rates that have no description, and that runs while the report still exists. The editor and its pickers also have to tolerate a second run of the command after the first has finished. The references must be null between runs, or a stale `fmInvoice` would be picked up.

Tests should pin down several things. After each command returns, `fmInvoice`, `fmTaxget` and `fmGetInv` are null. The tax list report is still valid while the register closes. Reports preview in the program's window after `TfmStart` has been created. The invoice editor fixture already covers how the editor behaves once it is open, such as opening locked with nothing to save or print.